The parameterised window tests each build their own row index list and their own test-name rule, where a window that appears twice gets "_anno" appended. Each new table of windows means copying that logic. I want one shared way to get the indices and the names, so every table behaves the same.

In the control-fonts test, `indici()` fills a vector with 0..n-1 and feeds it to `ValuesIn`. Its name lambda takes the window's `nome` and appends "_anno" at the first earlier row with the same name, since the return report shows up twice: first its year panel, then with a year open. Other look tests probably want the same thing. I'll move both into the shared testsupport header. The indices become `::testing::Range(std::size_t{0}, n)`, which needs no vector and nothing extra kept around. The name rule becomes a template over the row type, because each test file has its own struct that only has to provide `nome`.

I compare with `std::string(righe[k].nome)` so that a `const char *` field is compared by text, not by pointer. The header now needs `<string>` and `<vector>`. The generated names must stay identical so no existing test is renamed. A row that appears three times gets "_anno" on both later rows, just as it does today.